The merge-timetables wizard source has a few spots that break the project's usual layout. There is a stray double blank line between two functions. ShowFiles packs its whole loop body onto one long line. In Merge, a single conditional assignment is wrapped awkwardly across several lines. Tidy these to match the house style so the file reads like the rest of the code and future diffs stay clean, with no change in behaviour.

This is formatting only, the kind of pass the neighbouring sources seem to be getting as well. In ShowFiles, the loop that sets the two file-name labels from paths_ runs as one overlong line. I'll give it a braced body on its own line, which suits a loop whose statement is that wide. In Merge, the MergeTimetableFiles call and its "== 1 ? 1 : 0" test are split across four lines with deep continuation indents. Joined, the expression fits on one line, so I'll write it that way. I'll also remove the extra blank line after SetFileChooser so the functions are spaced evenly.

None of this touches logic. The loop still covers n = 0 and 1. The merge still runs inside the BusyCursor scope with the same arguments. tag_ still becomes 1 only when the call returns 1. I won't change the ternary itself, even though it could be simplified, because the aim is layout, not rewriting. There is nothing new to test. A build plus the existing wizard tests, if any, should pass unchanged. It would also help to check that the project's formatter leaves the result as it is.